When the history file holds a damaged record, one whose date is no real day, the recent-draws lookup used by the run and the filter count can still pick it, either as the draw for a day or as the newest-record fallback. It should pass over such records, as the other readers of the history already do.

Right now lookUpRecent only gives up when the records vector is empty. Its inner lookup returns the first record whose Ziehungsdatum is not below the rounded day, and records.back() if none is. A damaged date can therefore satisfy the comparison, or simply be the last entry in the file, so drawDay and the recent draws may come from garbage. An empty check is also not enough. A file containing only damaged records should count as having nothing to look up.

I'll use isRecordDay for both jobs. First I find the newest good record and return false if there is none. Then the scan skips bad dates and falls back to that newest good record rather than back(). Filtering into a copy, as runBackTest does, would also work, but it allocates for a small lookup. recentDrawsAsTheRunSees gets the same skip so the two stay in step. The DamagedDate test should check that lookUpRecent succeeds with drawDay 42225 and that both views agree on the recent draws.